In the rendered piece, the balance is off in three places. The trumpet's opening call does not stand out from the chords under it. It sounds like one more chord tone and not the start of the tune. Meanwhile the flute in the second section sits too high and too loud over the trumpet, and its sixth-octave line pulls the ear away from the melody. The flute's A6 in the closing brass stab competes in the same way. The wanted result is that the trumpet's head is clearly heard above the band, the flute carries softly above the brass without drawing attention away from the trumpet, and the call still reads as the start of a crescendo rather than its peak.

At the moment `kCallAccent` is 0, so the trumpet's head is voiced at the line's ordinary level, the same as the accompanying chords. The comment calls it the start of the crescendo, which is right, but with no accent it merges into the chord texture. Specifically, its first downbeat after the upbeat's C# does not read as melody. The flute has the opposite problem. `kFluteSecond` has a level of 72, and the closing stab gives `kFlute` a velocity of 82 for A6. In that register the flute pierces, so even at a level below the trumpet it pulls the ear off the tune.

I want to make three small moves rather than restructure anything. I'll raise `kCallAccent` to 5 so the head rises out of the band while staying under the later peaks the surrounding comments describe: the arrival on the tonic and the hardest last stroke. I'll drop `kFluteSecond`'s level from 72 to 64 and the closing flute stab from 82 to 76. The trumpet keeps its 100 and the horns keep 96 there, so the flute sits further below them. I'll rewrite the comments to say why, since the old flute comment claimed 72 was the balance point and would now be false.

Raising the call's accent means the call itself also gets louder. That is probably why I'm also lowering `kCallVelocity` from {72, 80} to {68, 74}, which keeps the two-note pickup under the head it leads into. I'm leaving `kCallUnderLevel` at -10 and the drum velocities alone. I still need to check how `kCallAccent` combines with the line's dynamics and whether it applies to the call notes. If it does, the reduced call velocities partly offset it, and I should confirm that the net effect still lets the head stand out. I also need to check that the accent pushes no velocity past MIDI's 127 ceiling.

For tests, I'd pin down the relative ordering rather than exact numbers. The trumpet's first head note should be louder than the chord notes sounding with it. The second-section flute velocities should stay below the trumpet's. In the closing stab the flute should be below both trumpets. The call's head should stay below the final tonic stroke, so the crescendo shape survives. All output velocities should remain within the valid range. Golden-output or snapshot tests of the rendered MIDI will probably need regenerating.